A download whose engine keeps failing and restarting is never given up on. Each restart counts from zero and then reads back the bytes already saved in its side file, and that rise is mistaken for progress. Only bytes beyond the most ever seen should count as progress.

Today See resets m_nFailures whenever the byte count rises above m_nLastSeen, the count at the previous change. After a restart the engine reports 0 and then climbs back to what its side file holds. That climb from 0 to, say, 5000 looks like progress, so the failure count is cleared on every cycle and kMaxRestarts is never reached. Comparing against the previous value can't tell a real gain from a re-read. So I keep m_nBest, the highest count ever seen, and treat only a count above it as progress. m_nLastSeen still guards against repeats and still moves m_tLastChange, so the stall timer sees the re-read as activity, as before.

The first reading, while m_nBest is -1, does not reset failures. The header comment should say what progress now means. The test should pin down three fail, restart and re-read cycles at 5000 bytes leading to GiveUp. The existing test that progress between failures starts the count again still needs a look, to check that it passes bytes above the best mark.